The short-run memory test for commands takes too long. It restarts the document at too many failing-call counts, and stepping that tightly adds little once failures carry forward. It should run faster and still cover the same failure behaviour. It should also check save-and-reopen more often.

The test loop in ACommandThatRunsShortLeavesThePageAsItWasOrWhole sets n as the first call to fail. It starts at 0 and stops before 4000 or once the command ends, stepping by 1 + n/4. Each step builds a fresh COpsDoc, runs the command and checks undo. Because growth is only a quarter of n, there are many iterations. When failing is not 1, every later call fails once one has failed, so nearby starting points hit much the same paths. I can step far more coarsely there, by 1 + n, which doubles n roughly each time. When only a single call fails, each start point is a distinct case, so I keep it denser at 1 + n/2.

Fewer runs means fewer save checks. The saving guard is shortRuns % 8 == 1, so I loosen it to % 4 == 1 to keep the round-trip coverage reasonable. The final check that ended is true must still hold. Because the coarser step can overshoot, the last n tried in each mode probably needs a look to confirm that some count below 4000 still lets the command finish.